The LCQ import works in a workspace folder under the program folder's run/ area and touches it by plain path names in three ways. It empties the folder, copies input files into it, and removes the folder at the end. Any link on the way to that folder is followed, and the copy first deletes the target and then writes to whatever the name points at. The import should reach only the real workspace. It should put each copied file in place whole, never through a link, and report copy failures as clearly as it does now.

Today `emptyFolder` opens the workspace with `O_NOFOLLOW`, but that only covers the last part of the name. Every folder above it is resolved normally, so a link anywhere on the way is followed. `copyIntoWorkspace` calls `QFile::remove(to)` and then `QFile::copy`, which creates the target by name. For a failed copy it then guesses why: a missing source gives `FileNotFound`, a readable source gives `peakListUnwritable` with the source's error text, and anything else gives `PathFileAccessError`. At the end `importLcqFile` calls `::rmdir` on the workspace path string. None of these three steps is tied to the folder that was actually opened, and the copy leaves a moment where the target name is gone.

The project already has `openTrustedFolder` and `openTrustedEntry`, and the lock-file and shared-folder code are moving onto them. I'll use them here too.

`emptyFolder` opens the workspace with `openTrustedFolder`, returns early if that fails, and takes its own descriptor with `openat(named->get(), ".")`. The existing `fstat`, owner check and `fdopendir` walk then run on that descriptor unchanged.

For the removal, I open the trusted entry for the workspace and call `unlinkat` with `AT_REMOVEDIR` against its parent descriptor and name, so nothing is resolved twice.

For the copy, I open the source first and keep the same error split for an open failure: `FileNotFound` if the source does not exist, otherwise `PathFileAccessError`. Then I stream into a `ReplacingFile` for `to` in blocks of `1 << 20` bytes and call `commit()`. This writes a new file and renames it over the name, so a link at `to` is replaced rather than followed. If the commit fails, I throw `peakListUnwritable` with `copy.errorText()`. That is more accurate than the source's error string, which says nothing about the write side. I drop the up-front `QFile::remove`. A failed copy then probably leaves the earlier file in place instead of nothing; that depends on `ReplacingFile` and still needs a look.

A few edge cases need care. An empty block together with a read error on the source throws `PathFileAccessError`. A failed write breaks out of the loop and lets `commit()` report the failure. If the replacing file never opened, the loop does not run and `commit()` should fail, which is worth confirming in its implementation. An empty source should still produce an empty file.

Tests should pin down several cases:
- a link as one of the folders above the workspace is not followed when emptying or removing;
- an existing file or link at `to` ends up as a regular file holding the source bytes;
- a missing source still raises `FileNotFound`;
- an unwritable workspace raises `peakListUnwritable`;
- the workspace folder is gone after a successful import.